The K-line link keeps its whole runtime state in process-wide globals. That covers the request queue, the writer's wake-up event and idle flag, the receive lock and framer, the counters, and the last receive and transmit times. The transmitter and receiver threads read and write those globals directly. As a result only one link can exist at a time, and tests have to reset everything by hand between cases. A stopped link's worker that is still finishing can also touch state the next link already uses. Each link should own its state, and its threads should share that state with it and with nothing else.

Today the transmitter thread works against globals. It waits on WriterEvent and resets it, checks QueueEmpty, and pauses against LastRxTime. It pulls requests with link_detail::TakeRequest, and under link_detail::RxLock it writes CurrentRequest and CurrentRequestLen and calls ArmReceiver. It sets ReplyCountdown and WriterIdle, and it stores into LastTxTime, which is defined at the top of this file. The only thing the thread owns is its PortId. This is why StartLinkThreads, StopLinkThreads and ResetState exist as free functions that clear those globals.

The root issue is lifetime. The workers own themselves and can outlive the moment the UI asks them to end. The loop even has a comment saying an ended link's transmitter must not swallow the next link's signal. With a single global WriterEvent and queue, a terminated-but-still-running writer shares those objects with its successor. If each link has its own core object, an old thread can only reach its own dead link's state.

My approach is to gather the shared state into a LinkCore struct in link_internal.h and hand it to both threads as a std::shared_ptr. Each worker holds that shared_ptr until it ends, so the core stays alive even after the owning KLineLink object is destroyed and Stop has dropped its references to the threads. I considered passing a raw reference or a KLineLink pointer instead. I'm rejecting that because the link object can be destroyed while a worker is still inside PauseUntilMs or WritePortBlocking. In the thread I keep both the owning pointer core_ and a reference c_ bound to *core_, so the body can read c_.writerEvent, c_.rxLock and so on without dereferencing the pointer each time. Declaration order matters here: core_ is declared before c_, so c_ is initialised from an already-set pointer. LastTxTime moves into the core as lastTxTime. MakeTransmitter gains a core parameter, and KLineLink's constructor creates the core and starts both threads with it. The receiver gets the same treatment, and its port-liveness check changes from comparing against PortHandle to PortIsOpen(port_), since there is no longer one global handle.

The edge cases stay as they are. The 200 ms wait still rechecks Terminated, and a terminated writer still breaks before resetting the event. The arm of the receiver still happens under the receive lock before the write, choosing RxEcho or RxHeader from TCfg.Echo. Timing values stay atomic, so storing lastTxTime needs no hand-off. Anything else that read the old globals needs a look too, such as status panels, the timer tick, unidirectional mode and CountLengthError. All of them must go through the link's core.

Tests should check three things. First, two links made with WithoutThreads keep separate queues and counters. Second, after Stop a lingering writer does not consume a new link's wake-up. Third, a request taken by the writer arms that link's receiver with the expected state and sets the reply countdown to 10.